Section plug-ins run at the wrong moment in a bug report. A plug-in that reads the report, such as one registered with `RegisterBugReportPlugin` as the extended kind, should see the crashed thread's call stack and its checksums. Today it cannot count on either, because the crashed thread's stack is not ready when the plug-in is asked. The plug-in sections should sit after the thread sections and before the cpu registers, the stack dump and the disassembly. A plug-in that returns nothing should leave no section. A stack dump or listing that comes out empty should still show its block.

CompleteSections walks every planned thread entry, traces each under its own fault guard and replaces its placeholder. Only after the whole loop does it store the third call-stack checksum and the thread stacks on the report. Then it handles the registers, the stack dump and the listing. The plan has no notion of section plug-ins. So a plug-in section is probably produced when the sections are prepared, before any thread has been traced, and a plug-in that calls GetCallstack(0) or GetCallstackCrc(0) gets an empty stack and a zero checksum.

The fix has two parts. Plug-in sections must stay placeholders at preparation, with ">> will be calculated soon", and be filled during completion. They must also be filled at a point where the crashed thread's data is already on the report. Running them after all threads would work, but it keeps the other threads' tracing in front of them for no reason. Running them at preparation is the current problem.

I am reordering the completion instead. The first planned entry, the crashed thread, is traced first. Its checksum and stacks are set straight away, before the other threads. Next come the registers, the stack dump and the listing. Then the plug-ins run, in the order the `Plugins` property names them, which TPlan now keeps as a list. The remaining threads come last. The section order in the report does not change with this: the plug-in titles still sit after the thread, module and process sections and before "cpu registers", "stack dump" and "disassembling".

There are several edge cases. The abort flag must still be honoured right after the crashed thread is traced. With nested exceptions, the registers and dump use the innermost inner context, and its listing has to follow its trace. A plug-in returning an empty string should lose its section, because an empty content removes it. That same rule is why an empty stack dump or listing would vanish too. I wrap both in a helper that turns empty text into a single "." line. I also move the listing into its own function that returns empty when there is no crash procedure or the disassembly hook fails.

The crash-example test of the hooks no longer needs its allow-list of still-open hooks, since every hook should now report as connected. An example-program test should check the title order and confirm that the example plug-in sees the stack.

In this unit test I register the code analysis and two probe plug-ins. One records how often it is called, the frame count and the checksum, and returns "seen". The other returns nothing. I build the report from two contexts. The first is this thread captured with RtlCaptureContext. The second is a jump to nowhere, with Eip and Esp at 0x10, so there is no memory to dump and no function to list. The test pins down several things. The section names after the thread must be the two probes, then the registers, the dump and the listing. The probes must not be called during preparation. After completeReport, the probe section reads "seen", the empty probe has no content, and the probe's checksum equals the report's. In the live case the probe sees frames and a non-zero checksum. In the nowhere case the dump and listing are ".", and GetBugReport contains the "." blocks under their titles.